After a case is calculated, the user can see only the result. There is no way to view the steps that led to it. Please add a menu entry that opens the solution beside the main window, which should stay usable. The entry should only be available once a case has actually been divided.

Today createMenu builds three entries: exit, about and the explanation index. Each entry calls an optional hook in windows_, and nothing reports whether the current case has been computed. calculate finishes with markComputed, and newCase clears the result. I'll add a fourth menu action for the solution steps. It calls a windows_.solutionSteps hook, set up from main, so the solution window lives outside MainWindow, much as the help and printer windows are attached. I won't route it through openOver, because the main window has to stay usable while the steps are open.

For enablement I'll add a caseDivided(bool) signal and connect it to setEnabled. That is cleaner than having MainWindow track the action itself, and the solution window can listen to the same signal. calculate emits true only when the outcome is CaseOutcome::Computed. Any other outcome emits false, as does newCase. The action starts disabled. The menu test should pin down the new object name and its text as the fourth entry. Ideally it should also check enablement after a computed case and after a new case.